The quillmark command line can sign a PDF but cannot check one, and it cannot add a trusted time to a signature. A `quillmark verify` command should report whether each signature's bytes are intact apart from whether its signer is trusted. Users supply anchors with `--trust`, and `--json` gives machine output. The exit status should tell valid and trusted, broken, untrusted but intact, and usage error apart. `sign --tsa URL` should embed an RFC 3161 timestamp (PAdES B-T). Any failure at the authority must fail the signing and leave no file behind.

The command-line test suite exercises `sample`, `sign`, token listing and usage errors. Nothing yet covers checking a signed file or getting a timestamp from an authority. I am adding both features to the CLI. The tests have to pin down the user-visible contract: exit codes, the exact Spanish verdict lines, and the fact that a failed signing writes nothing.

For verification, the key point is that a signature with an intact digest from an unknown issuer is a different outcome from a broken one. I sign a document twice to get two signatures. Without `--trust` I expect status 3 and the verdict "integridad correcta, emisor no confiable". With the Quillmark CA as anchor I expect status 0 and "2 firma(s), todas integras y confiables". I then flip one bit at byte 200, which falls inside the first signature's signed range. That must give status 1 and the digest-mismatch message even though the anchor is trusted, so trust never hides broken bytes. The JSON case checks that the chain is reported as the signer then the CA. Two usage errors must give 2: calling `verify` with no document, and passing a `--trust` file that holds no readable PEM.

For timestamps I start a local test TSA that counts requests. I expect two of them: one to find out how large the token is so the `/Contents` reservation can be sized, and one over the actual signature value. I do not check size in the test only by the numbers; I also parse the last `/Contents` with `ParseCmsSignedData` and assert the new signer carries exactly one unsigned timestamp token. `openssl ts -verify` must accept that token against the signature bytes with the authority's CA. `openssl cms -verify` over the byte ranges, `pdfsig` and `qpdf --check` must all still accept the file, so the unsigned attribute cannot have broken the CMS or the PDF.

Verification of a B-T file needs the timestamp authority trusted too. When the anchors include both CAs, I expect status 0, the profile "PAdES B-T", and the authority listed as trusted. With only the signer's CA, the status drops to 3. This fits the verify logic, where an untrusted timestamp counts as untrusted and not as broken.

The failure edge cases go through the server's modes: HTTP 500, a token whose imprint does not match, a token with a different nonce, and a token too large for the 65536 B reservation. An unreachable address on port 9 covers a refused connection. Each must give status 1 with its own message. The working folder listing must match the one taken before, and the temporary directory must be empty at the end, so no partial output or leftover scratch file slips through.

The file needs `core/text.h` for `ToText`, `pades/cms_reader.h` for the CMS parser, and the new `tsa_server.h` support header. The HTTPS test server's fork-and-wait startup is being moved into a shared loopback launcher, probably so the TSA helper can reuse it. I still need to check that the HTTPS tests behave the same after that move.